The equipment panel on the right of the main window opens at a fixed width. In an ordinary font that width is too narrow for its own texts. Seam and plan-position names are cut short in their boxes, and the boxes' drop-down lists are as narrow as the panel. Long device lines (number and model) in the list are chopped mid-letter at the list's edge. The panel should open wide enough to show typical names and device lines whole. The drop-downs should show full names even when the panel is narrow. A device line that still doesn't fit should end in an ellipsis rather than a cut glyph. The user can still drag the splitter narrower.

At present the splitter gets sizes {630, RightPanelWidth}, and RightPanelWidth is 170. Nothing checks that against the fonts and texts the panel actually holds. Group rows are painted by PaintGroupRow, which places the name at a hard-coded 32 pixels from the left. It stops 2 pixels short of the right edge and elides the name to fit. The device delegate builds "number  -  model" inline and draws it with TextOut, so it is never elided; the viewport simply clips it. The seam and plan-position combo boxes are plain QComboBox objects, so their popup view follows the box's width.

I want the panel to compute a sensible starting width itself. A DefaultWidth() method measures the longest of the panel's own texts: the device-type filter items and "Не определен", which I pull into a small NoGroupText() helper so both the combo fill and the measurement use the same string. Each row's needs are built from that measurement. For a group row, I take the combo's chrome, meaning everything except its edit field as subControlRect reports it, and add GroupTextLeft, the text and GroupTextRightGap. I then add the row's spacing and the lock button's width. To get that spacing I keep a pointer to the seam row's layout, captured on the first pass of the constructor loop. A filter row needs at least the type box's own size hint. A device row needs frame, scroll bar extent, DeviceTextLeft, a five-digit number with its separator plus the same text width, and DeviceTextRightGap. The result is the largest of these plus the layout margins. The main form then takes max(RightPanelWidth, DefaultWidth()), so 170 stays the floor and also remains the minimum the user can drag down to.

Measurement has to match painting. The rows draw through TPainterCanvas, which measures whole-pixel glyphs a bit wider than QFontMetrics. So WidestDrawn sets up a canvas on a 1×1 scratch image with the same SetCanvasFont call and uses canvas.TextWidth. Using font metrics instead would undershoot and leave an ellipsis on a text that was supposed to fit. The 32 and 2 offsets also become named constants on the panel, so the painter and the measurement cannot drift apart.

For the drop-downs, a small TGroupBox subclass overrides showPopup. It measures all item texts the same way and sets the view's minimum width to frames, text offsets and the text, plus a scroll bar extent when the count exceeds maxVisibleItems. Only the boxes that have a lock button, the seam and position boxes, get it; the filter box stays an ordinary QComboBox.

For device lines, I move the text into DeviceLine() and elide it against the room actually visible. That room is the row's right edge, capped at the viewport width, minus DeviceTextLeft and the right gap. The cap covers the moment before the rows are laid out again after a resize. Setting resize mode to Adjust makes the rows follow the list's width when the panel changes size.

Tests should check that the panel's shown width equals max(RightPanelWidth, DefaultWidth()) and exceeds 170 in the test font. At that width, sample names and device lines with four-digit numbers and realistic models must draw ink as wide as in a very wide panel, with no ellipsis. The combo text must still stay clear of the arrow.